Several UI call sites look up translated strings by raw integer IDs such as 61289, 62900 and 63451. A reader cannot tell which text a number means, and it is easy to pick the wrong one. Each lookup should say, by name, which string it wants, and the text shown to users should not change.

In CRRangeView::RefreshTabs, each page tab is labelled with lang::Format(61289, i + 1), using a bare number. The same number appears in CBarView::Rebuild, and 62900 is repeated across the range-report drawing, printing and PDF export. Nothing at these call sites ties a number to its meaning. If a resource ID is ever renumbered, every literal copy has to be found by grep. I'm swapping each literal for a named constant, taken from a shared stringids header that every affected file includes. IDS_PAGE_TAB is the one used here. I'm not defining local constants per file, because then the same ID would end up with different names in different places.

The values have to match the old literals exactly. Otherwise a tab or tooltip would quietly show the wrong text. I still need to check that the header maps each name to its former number. A test should pin that down, for example by asserting that IDS_PAGE_TAB equals 61289 or that the formatted tab label is unchanged.